The "Lean Indicator" choice on the Bike Setup page does nothing, because the HUD always draws the lean ring. Also, "Reversed Steering" and "Sticky Sit/Dab" loaded from the settings file at start-up only affect riding once the Bike Setup page has been opened and a key pressed there. All riding choices should act as saved, straight away.

Right now draw_hud calls lean_ring_draw unconditionally. The input code keeps its own globals, reversed_steering and sticky_dab, which are copied from player_setup only inside bike_setup_key. So values that config loading writes into player_setup never reach player_inputs_apply until the player changes something on that page. Syncing the globals from more places would just add more copies to keep in step. I'd rather drop the globals and have every reader look at player_setup directly: player_inputs_apply for steering and dab, results_overlay_draw for the "Dabbing!" status, and draw_hud gating lean_ring_draw on player_setup.lean_indicator. dab_toggle stays global, because it is runtime state and not a choice.

Every user of the old globals needs updating, and so does the setup.h include. That includes bike_setup_key's copy and the tests. One test should apply each riding choice through config_apply_pair. It should check that steering comes out as +1 or -1 and that the dab stays down after release only when sticky. A render test should lean the bike past the red threshold and compare frames with the indicator on and off. It should find a visible band and no changed pixels above the middle row.